The migrator walks the archive's bucket and patient folders and moves patient photos. It never checks whether a folder entry, or a photo path, is a link (a symlink, or on Windows a junction or mount point) that leads outside the archive. A link placed in the archive could then get an outside folder treated as a patient folder, or an outside file moved as a photo. I want such folders reported as invalid and skipped entirely. A photo that resolves outside the archive should be left where it is, and the patient migrated as if it had no photo.

Right now GetPatientDirs sorts level-one entries like this: names that are not valid UTF-8 are reported, the backup and quarantine folders are ignored, and anything matching kBucketFolderPattern is handed to CollectBucket. CollectBucket then pushes every decodable folder entry into dirs. Nothing in that walk checks entry.link or asks where the path really resolves, so a link that leads out of archive_root_ is followed like an ordinary folder. HandlePatientDir also passes patient.photo straight to MigratePatientPhoto without checking where that file lies. The platform layer already has this test inside ReadContainedFile, and there is FolderLiesInside. But FolderLiesInside only returns a bool, and it returns false for both "outside" and "cannot be resolved".

I am replacing FolderLiesInside with a three-way LocatePath that returns kInside, kOutside or kUnresolved and can also report the resolved target. On Windows the helper that resolves paths becomes FinalPathOf, since it already opens files as well as folders. Keeping "unresolved" separate matters. A dangling link or a missing photo should not be treated as outside; the existing missing-photo and unreadable handling downstream should deal with it. So I refuse only on kOutside. Having the target lets the warning say where the link actually leads.

In the migrator I add RefusedAsLinkOutside. It consults LocatePath only when entry.link is set, which avoids resolving every plain folder. On kOutside it reports the folder with ReportInvalidFolder, logs a warning, and returns true. I put the check before the bucket-pattern match at level one and before the push at level two, so nothing below a refused link is read or registered. The UTF-8 check still comes first. For photos, DropPhotoOutside clears patient.photo on kOutside, before original_photo is captured. The rest of the flow then sees an empty photo, the same as a missing one. It runs for every non-empty photo, because a link anywhere along the photo's path can carry it outside, not only a link at the last component. The header needs the two declarations, and the file needs to include platform/contained_file.h.

The tests should pin the cases for LocatePath. The root itself, paths below it, and "P1/.." are inside. A sibling whose name only starts like the root's is outside. A missing path is unresolved. The target is filled only when the result is outside. With links on POSIX: a link inside the archive is not outside, a link to an outside folder or file is outside and its target is the canonical outside path, and a file reached through an outside-pointing folder link is outside too. A dangling link is unresolved.